In production mode, when several channels start programming at once, a worker that finishes quickly can act as though it were the last one running. It then restores the window while other channels are still programming. The window should be restored only after every worker started together has ended.

Today `DownloadWorkers::Start` loops over the eight slots. For each eligible channel it increments `g_activeWorkers` under `g_csCounters` and then resumes that worker's thread right away. A worker resumed early can finish before the loop reaches the next channel. At that moment the counter reads as if it were the only active worker, so its ending path treats itself as the last one and restores the window. Probably this goes through a `LastWorkerEnded`-style host callback. Meanwhile the remaining channels are then counted and resumed and go on programming.

My fix is to split the loop in two. The first pass counts every eligible worker and marks it in a local array of eight flags. A second pass resumes only the marked threads. I considered having the worker ending path compare against a start total, but that needs extra shared state. Counting everything before any worker runs keeps the existing counter meaning intact. In non-production mode the loop still breaks after the first channel, so at most one worker is marked and the behaviour there stays effectively the same. A test should start several production jobs on the simulated host, including fast-ending ones, and check that the last-worker callback fires exactly once. The host's counters then need to be atomic, because the jobs share it.